The printer emulator cannot tell a pulled cable from a printer switched off. A page whose planes arrived but whose START has not yet come should survive an `unplugged` printer and vanish from a `switched_off` one. Waiting planes should also count against the reported free print buffers. Tests need both cases to behave like the hardware.

Right now an open page can only end through page_close, which flags "page ended without START". Nothing lets a power-off discard the page the printer was taking. I want an emu_page_drop that detaches p->open_page. If the page never started, it records an error that names the reason: the printer was switched off before its START. A pulled cable leaves open_page alone, so the START that arrives after replugging still finishes the page. The config code calls the drop only when switched_off goes from 0 to 1.

The harder part is the free-buffer check. emu_current_free_buffers will now also subtract the planes of an open, non-pattern, three-plane page waiting for START. emu_page_start runs while that same page is still open, so the page's own planes would count against it. The START would then be rejected with "sent with no free print buffer". So the START check uses cfg.free_buffers minus emu_pending_jobs directly, and I'll comment that the page's planes hold the buffer it prints from. The tests should pin down three things. FREE_PBUFFER drops while planes wait. A START after replugging yields a page that is ok and started. After switching off and back on, the buffer count is back to what it was before the planes arrived.